The sizes array in the BlockAllocator test is written as one long initializer spread over two lines. It does not match the layout the project's formatter produces, while the other files are being brought into line with that layout. The array should be laid out the way the formatter wants, with no change in what the test checks.

The test EverySizeIsUsableToItsCapacityClearedWhenAskedAndAligned builds a const size_t array of sample sizes. These include zero, small values, 4095, a few megabyte-scale values, two picture sizes (1280 by 1024 at 4 and at 3 bytes), and (64 << 20) + 3. It loops over them with SCOPED_TRACE and checks both the zeroed and unzeroed paths. The initializer is packed onto two lines, and that break point does not match the formatter's rules. Since the list does not fit on one line, the formatter probably puts one element per line, aligned after the opening brace. The same sweep breaks long lines in the other files.

I am changing only whitespace. The values, their order and the loop stay the same, so the sizes on either side of the huge-page thresholds are still covered. I am not adding a trailing comma and I am not regrouping the values by hand, because the formatter would undo that on its next run. No new test is needed. The existing test should simply keep passing, which confirms the layout change left its behaviour untouched.